The chosen MIDI output and input live in process-wide globals that every part of the program reads and writes. This lets one component's device choice leak into another. Tests have to reset the globals before each case and poke them directly, and two MIDI setups can't coexist in one process. The device selection also reaches into the simulator backend just to learn the built-in device's display name. The chosen ports should belong to each MIDI setup's device selection, so that independent instances keep independent choices. Tests should be able to set a choice through that selection rather than through global state.

Today DeviceSelection keeps no device numbers of its own. `choose` writes `DeviceChoice::midiOut` and `DeviceChoice::midiIn`. `update` snapshots those globals as `oldOut`/`oldIn`, overwrites them with `lastFound` when following and the capture isn't open, and then passes them to `describe`. It also uses them to decide whether to call `midi.releaseOutput()` and whether anything changed since the last display. `describe` returns `SimulatorBackend::deviceName` for the built-in port, which ties this file to the simulator headers.

The problem is that the state is global. Tests show the cost: they call `DeviceChoice::resetToDefaults()` in `init` and assign `DeviceChoice::midiOut = 7` or `midiIn = 42` to force an unusable device. The selection already has a `midi` reference and is owned per MIDI system, so the choice belongs on it. I'll hold `outputDevice` and `inputDevice` as members and replace every read and write of the globals in `update` with them. The comparisons stay the same: the release condition still checks that the old output isn't the simulator and isn't listed, or that the new one isn't the simulator and isn't listed. The early return still requires both old values to equal the current ones.

I'll split the assignment out of `choose` into a plain `use(output, input)` that only stores the numbers. `choose` stays the user-facing call: it clears `following`, calls `use`, then `update`. Tests need to set a device without triggering an update or turning following off in a way that matters to them, for example `use(7, MidiSystem::simulatorInput)` to get an output that isn't listed. Leaving only `choose` would run `update` immediately. With nothing listed under 7 and the capture closed, that would release the output and could change the label. A bare setter keeps these tests close to what the old global assignment did.

For the built-in name I'll ask `midi.builtInName()` rather than include SimulatorBackend. The MidiSystem already knows which backend provides the built-in port, so this drops a dependency in the right direction. That accessor has to exist on MidiSystem, and I need to check that it returns the same string `SimulatorBackend::deviceName` did.

Elsewhere, everything that read `DeviceChoice` has to go through the selection instead. That covers output/input opening in MidiSystem, TransferDialog and the curve dialog. The tests move to a `SimulatedMidi` helper with `devices().use(...)`, and one-off port backends become FakePorts. The default values the selection starts with must match the old defaults, probably the simulator ports. Tests should pin down three things: an unlisted output or input number still produces the "please set device" and "Error opening the default MIDI In Device!" prompts, the busy-device wait still works with a listed but locked port, and two systems no longer share a choice.